When writing project records fails before an acquisition, the message says only that the save failed. It adds a note only when another program holds the database. If the disk is full or the file is damaged, the user gets no reason. Every failed-write message should show the cause on a second line. Callers should not rebuild that logic each time. Separately, the acquisition needs a way to ask whether a given project, identified by name and creation time, is still stored.

Today Tool offers withLockNote, which appends the "database in use" note only when t_lastFailureWasLock is set, and lastFailureText, which returns the database's own words. Callers that want the real reason have to combine these themselves. ParametersImport::Save_clicked does exactly that through a separate withReason helper. SetDialog_slots only calls withLockNote, so a full disk shows the bare failure text. I'll add lastFailureReason, which returns the lock note when the failure was a lock and otherwise the last failure text. withFailureReason then appends that reason on a second line, or returns the text unchanged when the reason is empty. withLockNote can reuse lastFailureReason, and the import dialog can drop its own helper.

projectExists runs a SELECT on Name and CreateTime with LIMIT 1 and sets exists from q.next(). It returns false when the query fails, and also when stepping the result reports an error. That way the caller can tell "gone" apart from "couldn't ask". Tests should check three things. After a lock failure the second line is the lock note. After another failure it is the database's text. After a success no reason is appended. For projectExists, tests should cover both present and absent rows, plus the failure path.